In a shared stream, the sender follows one participant's feedback and serves retransmissions to every viewer. One participant can use that to hurt the others. If it reports a sequence number the sender never sent as received, every number in between reads as lost. It then takes the rate from a viewer behind a slow link, and the estimate stops moving. If it NACKs the last few hundred packets ten times a second, it spends the whole retransmission budget, and an honest viewer that loses packets freezes for long stretches.

The sender should ignore numbers it never sent and give each participant only its share of resends. Tests should cover both attacks.

The claim tests today have a `Claimant` that decrypts the sender's video with its own key. It lies in one of two ways: it reports one packet a second, or it reports a perfect path. `WatchEveryViewer` then checks the viewers' watch fraction, the longest freeze and the median estimate. When `claimFirst` is set, the test sleeps 2 s and hopes the claimant's feedback has reached the sender by then. Nothing confirms that it has. The test also cannot say whose feedback the sender is actually following, which is exactly what the first attack is about.

The first attack works because the sender probably reads a transport-feedback gap as loss without checking that those numbers were ever sent. A claimant that adds one arrival 100 past the newest number it really saw turns a clean path into heavy loss. That seems to let it take the feedback role from the slow viewer. The second attack works because the sender answers any NACK by resending to every viewer from one shared budget. A participant naming 600 numbers every 100 ms drains that budget, and the honest viewer's own NACKs find nothing left. Both fixes belong on the sender side. This test file only needs to express the attacks and the expected outcome.

I extend `Claimant` rather than writing new classes, because the receive loop, decryption and feedback building are already there. `kUnsentNumbers` reuses `Tell`. It only appends to the last run an arrival numbered `*newest_ + 100`, stamped with that run's last arrival time, so the sole anomaly is the unsent numbers. The `static_cast<uint16_t>` makes wrap-around behave, and `run.back()` is safe because every run holds at least one arrival.

`kNackFlood` keeps a deque of the RTP sequence numbers seen on `kSender + 1`, capped at 600. Every 100 ms it sends an `rtcp::Nack` of all of them instead of transport feedback. I guard on an empty deque and make the existing `Tell` branch skip this claim, so the flood replaces the transport feedback the claimant would otherwise send.

To pin down whose feedback wins, I read `GetFeedbackGate().GetHolder()` on the sender's worker; I still need to confirm that accessor is reachable from the connection. The 2 s sleep becomes a poll of up to 1000 tries 10 ms apart. The poll then asserts that the claimant holds the gate, so a case that assumes the claim came first fails loudly rather than quietly testing the wrong thing.

A new optional `heard` field on `Case` names the participant the sender must follow. From 5 s into the 20 s window, every 500 ms sample of the holder is checked, and any mismatch is counted and must total zero. The unsent-numbers case puts a 600 kbps viewer beside the claimant. It expects `kSecond` to stay the holder and the median estimate to stay at or under 700 kbps. A separate test covers the NACK flood twice: once beside a viewer losing 5 %, and once beside a viewer behind 600 kbps. Each uses the watch fraction and freeze bound that the viewer must meet. Together these fail if unsent numbers still count as loss, or if one participant's NACKs can still starve another's.